When the service sends a song for an offline copy without a length and the disk fills while it arrives, the copy is stopped, but nothing about its size is remembered. Every later locker pass asks for the same song again, receives it up to the same point, is refused again, and logs "paused" again. An offline copy refused for room should not be asked for again until there is more room than the bytes that had arrived when it was refused. The "paused" line should be logged only once until the room has actually grown enough.

Today, when `_stream` refuses an offline copy for room, it calls `_keepSize(request->song.id, total)`. `total` is the announced length, so for a song sent without one it is 0. Keeping 0 forgets the song, so `_knownSize` has nothing to check on the next pass, and the pass downloads it again. Separately, `roomForOfflineCopies(more)` remembers how much room a refused copy needed from `more` alone. In the mid-stream check, `more` is just the incoming chunk `n`. The "said again once the room has grown to take a refused copy" condition therefore compares against margin plus one chunk, which says little about the whole song.

I will add a second argument, `whole`, to `roomForOfflineCopies`. The fit test against the margin still uses `more`, because the bytes already written are already off the free space. The remembered need, however, uses the larger of `more` and `whole`: the free space the copy takes once none of it is on disk. The `room` lambda in `_stream` passes `total` for both values before the transfer starts. During the transfer it passes `n` and `max(total, got + n)`. I am not changing the temporary-area path; it only forwards `more`.

For the kept size I will use a helper, `_keepRefusedSize(songId, announced, received)`, instead of overloading `_keepSize`. `_keepSize(…, 0)` already means "forget", and other callers probably rely on that. An announced length always wins. Otherwise the received bytes are a lower bound on the song's size. They are kept only if they are nonzero and larger than what is already known, so a shorter refusal never lowers a better bound. The bound on `knownSizes_` in `_keepSize` still applies. The up-front refusal passes received as 0. The mid-stream one passes `got + n`.

To test this, the fake storage needs to count partial downloads against free space, as a real disk would. Otherwise mid-stream refusals behave differently from real ones. I will add a `partialsTakeRoom` switch that also sums the files in `partialFolder()`. The test serves a 600000-byte song with no Content-Length into free space of the margin plus a third of the song. It runs three passes and checks that the media is requested only once in total, that no permanent file is left, and that exactly one "paused" line is logged.